The hostile-PDF corpus misses several files that hurt the viewer in ways the existing entries do not reach. A tiling pattern with a minute step makes MuPDF loop billions of times without ever checking the page time limit. A page dictionary packed with tens of millions of tiny objects, deflated to a few kilobytes, held far more memory than the cap, because small blocks were counted only by the bytes requested. A short document where every page is full of the searched word floods the search. The corpus should carry these cases so each one stays handled.

The corpus builds each hostile file in code from RawPdf and lists them in all(), each with a name, its bytes and sometimes a third flag. Nothing in it covers a tiling pattern that is cheap to parse but ruinous to draw, a flood of tiny objects, or a page with too many search hits. I am adding one generator for each kind and four entries, so that whatever runs over all() meets them.

The pattern case is a single page filled with a type 1 tiling pattern. Its BBox is one unit, and XStep and YStep are both 0.001 across a 595 by 842 MediaBox, which gives about 5·10^11 cells. The point is that the repetition loop inside MuPDF never looks at the time limit, so the page time limit cannot stop it. The renderer has to see the cost before drawing and give the page up with the notice, as the new renderer test expects. I set the third flag on it, as on other heavy entries, which probably marks it as one to be given up rather than drawn.

The object flood relies on the memory accounting. When small blocks were counted by the bytes asked for, malloc's rounding and size word went uncounted. 40 million integers came to about 3.1 GB, and 30 million empty arrays to about 2.2 GB, against a cap they seemed to respect. I build one page whose /Junk array repeats an element count times, in an object stream. Left raw, that stream would be tens of megabytes. Deflated it is about 80 KB, which is the realistic form. So RawPdf's withObjectStreams needs an optional compressed mode that deflates the stream and adds /Filter /FlateDecode. qCompress puts a four-byte length in front of the zlib data, so that prefix has to be cut off. While I am in there I look up each object's slot in the stream through a table filled as objects are packed, not through indexOf on every cross-reference entry, which probably does not matter at this size but costs nothing. Integers and empty arrays are separate entries because they are different object kinds with different per-block overhead.

The many-hits file is four pages that share one content stream. The stream has 250 lines of "page " repeated 80 times, in 1-point Helvetica with a 2-point leading: 100 000 characters and 20 000 hits of "page" per page, 80 000 in all. That is the word the window rows search for. Sharing the content stream keeps the file small while every page is dense. The pages start at object 5, after the catalog, the page tree, the font and the content stream. Those get numbers 1 to 4 only if RawPdf numbers objects in the order they are added, so I need to check that.

Other places change with this. The renderer test's cleanup must restore the new block budget, and the allocator test must show that a one-byte block costs at least 1 plus sizeof(size_t) and that the block count is capped. A test should pin down that the tiny-step page renders as a non-white notice page, is recorded as given up at its scale, and is not recorded as given up for the whole page. The corpus entries themselves should simply open and fail cleanly within the budget.